The overview page refills its content every second, and each refill rebuilds every hold row's title and detail strings from nothing. That happens even when the text is identical to what the row already holds, which is most seconds for most rows. With many holds, this is pointless string churn on a timer. It also makes every row look freshly changed to whatever compares or applies the texts afterward. I want a refill that leaves an unchanged row's strings untouched. Refilling one content object across different states must still read exactly like a fresh fill.

Right now `OverviewContent::fill` assigns `row.title = hold.label`. It builds `row.detail` by assigning the source's raw value and then appending " · ". After that it appends either the remaining time plus " left", or "Indefinite". That clears and rewrites both strings on every call, even when nothing differs. The page calls fill each second, and a hold's source and label rarely change. For an indefinite hold the detail never changes at all. The remaining-time text probably changes only as often as its formatting granularity.

I'll add a small helper in the anonymous namespace that takes the target string and a list of string_view pieces. It first walks the pieces, comparing each against the existing text at the running offset. If every piece matches and the offset lands exactly on the text's end, it returns without writing. Otherwise it clears and concatenates. The end check matters: an old text that has the new one as a prefix must still be rewritten. Comparing `compare(at, size, piece)` past the end is fine, because `at` never exceeds the size while all pieces match so far. I prefer this over building a temporary and comparing it, since that would allocate anyway and lose the point. The title goes through the same helper for uniformity.

The button title and other fields keep their plain assignments. The test should reuse one `OverviewContent` across all the cases. After each case it refills that object and checks that `rightNow`, `reasons` and `closedLidLine` equal a freshly filled content. That pins down that stale text never survives, including texts that shrink or share a prefix.